On the journal screen, reaching an unbalanced date with the day buttons opens the entry fields, but the voucher number is left as it was. It does not move to a voucher that belongs to that date. Today only the date shown when the screen opens gets this. The date should be finished on its own voucher however the user reaches it. FIND should also move the date field to the date it found, so that ADD then works on the lines on screen. The cash screen's whole-date delete, which covers every cash book, needs checking too.

Right now, frmJournal1::formLoad calls ShowGrid for the current date. If the totals do not agree, it reads that date's journal lines again and puts the last line's voucher number into mVrno. That is the only place the number is fixed. ShowGrid itself only fills Grid1, sets totals_ and the debit and credit amounts, and calls btnstatus(1). So any other path that lands on an unbalanced date keeps whatever is in mVrno. The day buttons probably show a new date through ShowGrid, so they skip the fix. The user is then held on a date whose fields are open, with a voucher number that may belong to another date.

The cause is that the rule sits in formLoad and not in the routine that shows a date. I could copy it into each navigation handler, but every new way of reaching a date would need the same copy. I prefer to move the rule into ShowGrid, straight after totals_ is computed from the lines it has just read. Then the load, the day buttons and anything else that shows a date all act the same. formLoad keeps its check on totals_.agree() only to set focus on maccounthead and return.

The rule needs more care than "take the last voucher". When the user is already on a voucher that has lines on this date, mVrno should stay as it is. Overwriting it would pull them off the voucher they are building. So I trim mVrno's text and check with std::any_of whether any line's vrNo matches it. Only if none matches do I fall back to lines.last().vrNo. This needs <algorithm> included. I guard on !lines.isEmpty() as well as on totals that disagree, so lines.last() is never called on an empty list. Balanced dates leave mVrno untouched, so the number ADD hands out there is not disturbed.

FIND has to move mDate to the found date, so the grid and ADD refer to the same date. That belongs to the find handler. I still need to check that it sets mDate before or along with its ShowGrid call, and does not just redraw the grid.

Tests should pin both screens. For the journal, I set up one balanced date, 09/05/2007, with voucher 1, and one unbalanced date, 11/05/2007, with a lone line on voucher 3. I start from 01/01/2008 and answer FIND's input with 09/05/2007. Then mDate must read 09/05/2007, the grid must have 2 rows, and ADD must give voucher 2. Clicking next twice must reach 11/05/2007 with maccounthead enabled, btnnext disabled and mVrno at 3. Pressing Delete on the grid line must show "Delete.....!" and leave the grid empty. btnnext must be enabled again, and the ledger must hold no rows for that date.

For the cash screen, I put vouchers on two cash books on one date and a third voucher on a later date. btnfirst must show 02/04/2007 with receipts of 30.00, which is the sum of both books, and one row in FlexCash. After a Yes to "Do you want to delete all entry in this date 02/04/2007 ?", one cash voucher and two ledger rows must remain, and the date must move on to 09/04/2007.